Several sources, including the main window's ledger write path, no longer match the project's line-width style. Long calls, conditions and string literals run past the column limit the rest of the code keeps to, and a few spots are packed onto one line, such as a switch case carrying its whole body or a one-line function. This makes side-by-side review awkward and leaves every later formatter pass full of unrelated noise. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour at all.

In `MainWindow::writeOnLedger` the code builds a `UnitContent` from the record name, the compact JSON of the record and the hex of the sent bytes. It then checks the password verdict and the read-back before settling the unit as unverified, mismatched or written, and finally reports either `LastMmsiWritten` or `WriteSucceeded`. Nothing in that logic is wrong. What is wrong is that several of these statements run wider than the narrower column limit the project now keeps. The `UnitContent` braced initializer, the three-part `judgePasswordReply` condition, the `settle` call for `kMismatch` and the ternary inside `LanguageTexts::messageText` all need re-wrapping so they fit.

I re-wrap rather than restructure. I could pull the JSON string or the verdict into local variables, which would also shorten lines and avoid calling `judgePasswordReply(verify)` twice. But that is a code change that would need its own review. A formatting-only pass should leave the expression trees exactly as they are, in the same order, with the same `||` short-circuiting, so that `readUnit` is still only reached when neither the NoLocator nor the Refused verdict applies. The same goes for the related files. The `reserveGiven` declaration and definition in the ledger are wrapped to match each other, and its `FOR UPDATE` query literal moves onto its own line. The same pass covers the production dialog's constructor, its nested ternaries and its file-dialog call, plus the caption strings. A one-line switch case in `proveCheckPassword` gets split out, and a trailing blank line at the end of that file goes.

The risk lies in string literals. A split English intro literal must still concatenate to the same sentence, including the space before "no MMSI", and the Chinese text must stay byte-identical. No test can pin down whitespace. The existing ledger and dialog tests should still pass unchanged, and a build with warnings enabled should stay clean. Running the formatter again afterwards should produce nothing further, which is the real check.